Loading a league file checks its size first and then reads the whole file. A path that is a device or FIFO, or a file that grows while it is being read, can still make the loader take in far more than any league can hold. A league load should refuse such inputs and read no further than the league size limit.

Right now TLeagueData::load checks QFileInfo::isFile and compares info.size() with LeagueFileLayout::maximumFileSize(). Then it opens a QFile and calls readAll(), and afterwards it looks at file.error(). The size check looks at the file only once, before the read. readAll has no bound, so a file that grows after that check is read in full. The same open-and-readAll pattern appears in the tips, INI, BMP, XML, web list, flag, blazon, league list and rich-edit readers, so I am moving it into one shared helper, platform::readRegularFile. It takes an optional byte limit and returns std::optional<QByteArray>, and it can also report a failure message for the callers that show one. That is better than repeating the bound and the file-type check by hand in each caller.

Here I pass maximumFileSize() as the limit. I keep the cheap early size check, which still returns false before any read starts. The read-error check goes away because the helper reports that itself, so only validate(full) decides the rest. Tests should check that a file exactly at the limit loads. A file past the limit, or a non-regular path, should fail without setting hasImage_.